When a program is started to read from a given descriptor, its standard output already goes to /dev/null, but its standard error is still inherited from us. If that is a terminal or a pipe someone waits on, the child holds it open and can write into it. A child started this way should keep nothing of ours open.

Today `readFrom(int fd)` adds two spawn file actions. It dup2s `fd` onto STDIN_FILENO and opens /dev/null write-only onto STDOUT_FILENO. STDERR_FILENO gets no action, so the child inherits whatever our descriptor 2 is. If that is a pipe a parent process reads until EOF, the reader keeps waiting as long as this child lives. If it is a terminal, the child's diagnostics land there. The fix that fits the existing pattern is a third `posix_spawn_file_actions_addopen` for STDERR_FILENO on /dev/null, again O_WRONLY. I could dup2 stdout onto stderr instead, but posix_spawn applies file actions in order, so that would only work if placed after the stdout open. A separate open is simpler and doesn't depend on ordering. I'll also update the comment to say that stderr is redirected and why.

Other callers that redirect only some streams should probably get a look too. A test should spawn through `readFrom` while our stderr is a pipe, then check that the pipe reaches EOF as soon as our own write end is closed, without waiting for the child.